Tests that drive the register against the simulated fiscal printer through start_fpsim run on real time. A silent device, a late answer or a long run of busy signals therefore makes the test wait in wall-clock time. These tests should share the simulator's time, so those pauses cost no real time.

Right now start_fpsim builds an fpsim::Harness with no rules and the given options. It checks ok(), attaches the harness to KASA_COMn and returns. The simulator and the register's serial waits both run on the system clock, so every timeout the register sits through really passes. The harness can now run on time shared with the test (Time::Shared), and it hands out a line clock on that time. What remains is to make the helper use it. I construct the harness with Time::Shared and then call serial::set_line_clock(sim->line_clock()) after attach_port, so the register's reads and waits advance the shared time.

I also have to include line_clock.h. Setting the clock is process-wide. The comment can say that the process-state guard restores the system clock, but I still need to check that every caller of start_fpsim actually holds a ProcessStateGuard, the way the SimPauses fixture does. Otherwise one test's clock leaks into the next. A test should confirm that a silent device ends the register's wait promptly on shared time, with the usual outcome.